Today the extraction works out the names of everything it writes (the video, audio, drive-data and subtitle streams and the subtitled output) on its own, from the target path it is handed. The extract command separately derives its merged-recording name and its list of written files from the same target. These are two sources of truth for one set of names, so they can drift apart. The extraction should instead write under names the caller gives it. Then the command, the conversion and the tests all agree on exactly which files a run produces and cleans up.

Right now ExtractStreams takes an output path and fills result.paths with DerivedPaths::fromTarget, which swaps the target's extension to get h264, pcm, drv, ass and the subtitled mp4. The extract command keeps its own helpers on top of that. mergedPathFor builds a ".mmv" next to the target, and extractFiles lists the target, the streams and the merged file so a log cannot claim them. MergedRecording deletes the merge afterwards. So the naming rule lives in several places. When the drv file is not kept, the stage calls std::remove on it directly.

I want one value that carries every name a run uses, RunFiles from core/run_files.h. ExtractStreams takes it in place of the output path and just stores it in result.paths. I am not keeping a string overload that builds the names internally, because that would leave a second derivation around. Callers build the value with RunFiles::forConversion(target, 1). In the command, ExtractionFiles takes over from MergedRecording. It always removes files_.merged, and it removes the intermediates unless keep() has been called, so the command leaves only streams and script after a success. The drv deletion goes through removeFileQuietly. refuseOverwritingTheInput and run() read RunFiles fields with the same names as before (h264, pcm, drv, ass), so only the type of their local reference changes.

Every call site has to change: this test file, the track-reader test, and both fuzzers. One fuzzer passes the merged path as both input and target, and it should still produce a result that is either ok or carries an error. The header drops DerivedPaths entirely, so anything else that still names it needs a look.

The tests here should keep pinning what they already pin. Streams are named after the target, for example clip.h264 and clip_Sub.mp4. A truncated recording keeps its complete records with a warning. An unusable input or an unwritable target directory gives an error that starts with the file name. In this file the only change is wrapping each target in RunFiles::forConversion with count 1. The assertions are unchanged, and passing them shows the new factory produces the same names that fromTarget used to.